A text file that holds a single spectrum is not read as one point. It has rows of channel and count under a header giving a real time and a live time. It should give one point, with ICR from the counts over the live time, SCA from the counts over the real time and I0 from the header. Without that, such files cannot be loaded.

In loadUnsigned a text file is either loaded as native when lookAtText says so, or read as a column recording through readRecording with RecordingKind::Columns. A single spectrum is two numbers per row with a timing header. It therefore lands on the native path, which has no notion of summing channels over live and real time. lookAtText can now report a SingleSpectrum kind, so I branch on it before the column read. I ask readRecording for RecordingKind::SingleSpectrum, and if the read says it needs a recipe, for instance because there is no I0 entry in the header, I hand it to loadUnrecognised with its error, the same as the scan case. Otherwise addRecording adds the point.

I check needsRecipe on the spectrum rather than needsScan, which only concerns columns. A test should pin down four cases: a file with a real and a live time and two-column rows comes back as one point; a header without I0 is refused with the advice about a recipe; a row of three fields is rejected; and plain two-column tables without those times still load as before.